The test HTTP server's proxy mode takes a user name and password and probably builds the expected Proxy-Authorization value itself. A bug in credential encoding could then slip through unnoticed. Proxy tests should instead check the client's header against a fixed, known value.

Today the scan fixture calls `server.EnableProxy("scan", "secret")` and sets the same pair in the proxy settings. Whatever the server does with those two strings, it most likely derives the expected header the same way the fetcher does. A test that agrees with itself proves little. I'm changing `EnableProxy` to take the literal Proxy-Authorization header the proxy should accept, so the test states the expected wire value outright. That is better than keeping the user/password form and adding a second check, which would leave two ways to configure the same thing.

Every caller has to move, including the parser fetch test and the fetcher tests. They should all share one header literal, and the scan settings switch to "alice" and "s3cret" so they pair with it. The scan test should still show that the article is only reachable through the proxy. It should also show that the proxy lets the request through when the configured credentials are right. A wrong password, as in the parser test, must still fail.